The memory test file does not follow the naming style used elsewhere in the test suite. Its helper functions in the two small namespaces have all-lowercase names, and two local strings in the trace test use snake_case. Other test files use PascalCase for functions and camelCase for locals. The naming should match that style across the suite so the tests read as one codebase and a style check would not flag them. The tests must behave exactly as before. In particular, the check that two same-named functions in different namespaces still get different memory tags must keep working.

The file defines small helpers in namespaces `one` and `two`: `create`, `copy`, and, in `two` only, `twice`. Each returns or stores `MEM_TAG`. `copy` also hands back `mem_copytext(MEM_TAG, text)`. The test `OneTagPerFunctionEvenForEqualNames` depends on `create` having the same name in both namespaces and checks that the tags still differ. The trace test builds `malloc_line` and `free_line` by splitting the expected output. None of this is wrong in behaviour. The names just break the convention the other test files follow: PascalCase functions, camelCase locals such as `errorFile`.

I will rename the helpers to PascalCase and the two locals to camelCase. I will keep the rename identical in both namespaces so the names stay equal. If I renamed only one side, the test would quietly stop testing what its name says. I could exempt the test files from the convention, but one style for the whole suite is simpler than carving out exceptions. I will not touch the test names, the helper logic, or the expected trace strings.

One thing to watch is whether `MEM_TAG` depends on the function's name. I still need to look at how it is defined. Even if it does, the tests only compare tags with each other (`EXPECT_EQ`, `EXPECT_NE`) or print them via `Hex8`. So renaming probably changes no hard-coded expectation. The fixed `1234` and `beef` values belong to the other trace test, which does not use these helpers.

The same pass goes through other test files. Their `k`-prefixed constants become upper case, and the child-process accessor `result()` becomes `Result()`. That accessor lives in the shared test support code, so its declaration and every caller have to change together, and I need to check for callers I might miss. Nothing new needs testing. The suite should build and pass unchanged, with the per-function tag test still seeing distinct tags for `one::Create` and `two::Create`.